The thermometer's drawing tests check the tube's width and the liquid column, but they do not check the bulb or the scale. If someone moves the bulb, gets a tick length wrong, or shifts a label off its division, no test fails. I want tests that pin down where the bulb sits for each width. I also want them to pin down the scale: a tick on every division, long ticks every fifth division and short ones otherwise, all kept inside the tube, and the labels standing on their marks. A regression in the drawing should then be caught before anyone sees it on screen.

The parameterised ThermometerWidth test draws a thermometer at x = 40. For each width it checks one row, 61, where the pixels inside the column must be clThermoLiquid32 and the rest of the tube white. Another test checks that the column runs from the zero mark to the hundred mark. Nothing checks the bulb's extent or the scale's geometry. I mean to add assertions for both, phrased in the same X, Y, p and q terms the drawing code uses.

The bulb is sized from Width, not from the tube. So I'll extend the width test, which already loops over widths and knows q, and not write a separate one. By my reading of the drawing, the bulb runs from X − 1 to X + Width, and from the tube's foot at 116 down to 124 + q. I'll sample liquid just inside those bounds, at (41, 120), (bulbRight − 2, 120) and (44, 124 + q − 2). I'll sample white just outside them, at 37, bulbRight + 2 and 124 + q + 3. The outline may fall on either of two columns depending on rounding, so I'll only require that one of bulbRight and bulbRight − 1 is dark on row 120. For that I'll bring in test::IsDark with a using-declaration.

The scale gets its own test with fixed numbers, so the arithmetic can be written out: position (40, 10), width 9, height 230, temperature 0. That gives 4 pixels per division, ticks on rows 14 + 4i for i from 0 to 50, and a tube from 40 to 48. Every tick must be black from x = 40 to 44. Pixels 45 and 47 must be black exactly when i is a multiple of 5. Halfway between divisions must not be black at x = 44, and x = 49 must not be black on row 14, so the ticks stay inside the wall. I'll use ASSERT inside the inner x-loop so that one broken tick doesn't flood the output. SCOPED_TRACE(i) will say which division failed.

For the labels I'll check 100, 50 and 0 on rows 14, 114 and 214, in a 7-pixel arial font. The burette scale tests are probably going to share test::RightCentredCell and test::GlyphsDrawnAt. I'll reuse those and not hand-compute text origins, which would be fragile across font metrics.

I'll save the picture with test::SavePicture so a failure can be inspected by eye. The support helpers need a look to confirm they exist with these signatures, since other test files appear to be moving to shared helpers such as InkNear at the same time. The temperature is 0, so the column should not cover the upper tick rows. Still, the test assumes the label glyphs contrast against white, which is worth confirming when I run it.